In the simulation, a left click on the track switches a point or semaphore only when the click lands on that point or semaphore's own strip. That strip is often small on screen, and players click the branch just beyond a point. Today that click does nothing. A click on a plain piece that lies within the set road's reach of a point should switch that point. When the piece lies in two points' forks, the point nearer along the track should win. A click on a lone point or semaphore itself must still come first.

Right now PickTrackAt calls OfferLevel with switchable set to true. OfferLevel skips every section that is not a single point or semaphore before it even tests the box. For each piece it keeps, it tests the bounding sphere and then OfferStrips, which hands every triangle hit to t_pick::Offer. So plain pieces never reach the picker, and a click on a branch finds nothing. PickTrack uses the same walk with switchable false, and it has its own ranking through t_pick.

The cause is that the filter sits inside the geometry walk. What I want is one walk that reports every piece the ray meets on the level, with the distance at which it first meets it. The ranking can then differ between PickTrack and PickTrackAt. I'll make the walk a template, MeetLevel, that takes a callback. OfferStrips becomes MeetsStrips: it returns whether a strip was met and the nearest t. I'll add a t >= 0 check there, because the distance now feeds my own comparison instead of going through Offer. PickTrack just forwards to best.Offer. I'm not adding a second flag to OfferLevel, because the two callers now need different data, not just a different filter.

For PickTrackAt I need to know which point owns a plain piece. The lit-road logic already knows this: CSectionSetRoads::SetBy gives the points that decide each piece's light. In set_road.h I'll add ForkHolding. It returns the deciding point and the distance along the track from that point to the piece's near end, using a new Along over m_startOf. When both sides decide, SetBy already drops the farther one, or keeps both when they are about as near. ForkHolding then takes side 0 first, which matches "the first of two as near".

The ranking inside the callback works like this. A lone point or semaphore met directly always beats a fork hit. Among fork hits, the smaller along wins. A tie on along falls to the smaller ray distance. Among direct hits, along is zero, so ray distance decides, which keeps the old "nearest" behaviour. A lone point or semaphore is its own place, with along 0. Pieces with no deciding point are dropped.

For edge cases, SetBy is now called with the index of an arbitrary piece, and IndexOf could return -1. So SetBy needs inChain = index >= 0 && index < pieces to guard both reached flags. Before, only the second flag had the index < pieces bound. ForkHolding also has to handle a piece with no section. The header comment for PickTrackAt in the graph class needs rewriting to describe the new order. The campaign player should get helpers, ClickBeyondPoint and ClickSwitchesAPoint, so scripted levels can click branches. They try several spots along the piece, starting at the middle, and avoid trains.

A test should use a point whose curved way leads onto a loop. Clicking the loop just after the point, clear of the point's bed, must switch it. Clicking the loop's next piece, beyond the reach, must not. Clicking the loop just before the point must not either, since that piece lies on the common end and the fork does not decide it. The existing tests that semaphores toggle and that an occupied point does not switch should still pass.